The map description reports which texture entries share a picture using its own rule, and that rule differs from how the game loads textures. When an earlier entry that no tile names carries the same number, the report says the picture comes from that entry, although the game never loads it. The report should match the game's loading exactly. Likewise, the bench and the GL test should use the same visible-chunk list that Render draws. Building a chunk's mesh should also stop allocating a fresh tile list every time.

Today CMap::LoadTextures decides two things inline. First, it marks an entry as named when some tile byte in tileMap is below textureCount and equals it. Second, for each named entry it looks for an earlier named entry with the same number and copies that texture handle instead of loading the picture again. The describer applies its own version of this. It treats an entry as unnamed when its tile count is zero, which agrees with the game. For sharing, though, it calls std::find over all of textureNumbers, so an earlier entry that no tile names can be reported as the source. The rule lives in two places and the copies have already drifted apart.

I want one function that both use. It takes the tile map and the numbers and returns, for each entry, -1 if no tile names it, its own index if it loads its own picture, or else the index of the first named entry with the same number. The inner loop only accepts j whose source is j itself, and it stops once a match is found. That gives the same result as the game's "first named entry with this number". LoadTextures then skips entries marked -1 and copies the texture from the source entry. The describer reads the same result, which also retires its special case for entries past 256. A test should check a repeated number whose first occurrence is unnamed, a repeated named number, and entries at 256 or beyond.

Render, the bench's ViewTriangles and the GL culling test each build a frustum and call chunks.Visible themselves. A const VisibleChunks on CMap gives them all the list Render draws. Separately, ChunkMesh should keep its tile list in TerrainMesh and clear it on each call, so a reused mesh stops allocating once per chunk.